The mailer and its PasswordCommand currently get the web server's whole environment except for a fixed list of CGI request names. Request copies such as REDIRECT_* and SSL_CLIENT_*, and variables that change how programs start, still get through. The mailer should get only what it needs to run. Operators should be able to pass extra names through a [TELVO] PassEnvironment setting.

Today MailerEnvironment copies every "NAME=value" entry unless the name is one of GATEWAY_INTERFACE, REQUEST_METHOD, QUERY_STRING, PATH_INFO or PATH_TRANSLATED, or starts with CONTENT_, HTTP_, REMOTE_, SERVER_ or SCRIPT_. The web server can also set names this list never anticipated: REDIRECT_* and SSL_CLIENT_* copies of the request, and LD_PRELOAD, IFS or BASH_ENV. I could lengthen the deny-list, but it would always lag behind what some server sets. So I am turning it into an allow-list. It keeps PATH, LANG, LANGUAGE, every LC_*, TZ, HOME, TMPDIR and VELOMAR_CONFIG_DIR, plus the system's start-up names from platform::SystemEnvironmentNames. It also keeps whatever the operator lists, separated by blanks or tabs. A third argument, `extra`, appends entries and replaces any inherited entry of the same name.

Edge cases: on Windows names compare without regard to case ("Path" is PATH), so every comparison with a listed name goes through platform::SameEnvironmentName. Per-drive entries like "=C:=C:\" have an empty name and must be dropped. The settings reader has to read PassEnvironment, and callers need to pass it through. Tests should show that HTTP_* and REDIRECT_* entries are dropped, LC_* entries are kept, listed names pass, and an `extra` entry replaces the inherited one. They should also cover empty-name entries.